The form tests build the expected dialog text in two fragile ways. One test appends the stored value for g to the end of the empty form. Another splices values in by searching for "NoDiscard_x|value=" and adding a hard-coded offset of 18. Both depend on the exact layout of the form string, and the second one hides which value belongs to which field. I want each test to state the stored text for all seven fields, a to g, in order, and have the expected form built from that. The tests should then read clearly and survive small changes to the form text.

Right now kEmptyForm is a newline-separated string. Its first line is presumably some header. Each of the next seven lines ends with "|name=NoDiscard_x|value=" for x from a to g. StoresTheAnswer builds its expectation as kEmptyForm plus c.storedG. That works only because g is the last line and its value= ends the string. StoredTextsGoInAsTheyStand calls find on "NoDiscard_a|value=" and the other names, then inserts at position +18, a number that silently matches the length of the search key. If the key changes, the offset breaks. The reader also has to work out which insertions land where.

I will write a small helper, FormWith, that takes a std::array of seven strings. It reads kEmptyForm line by line with an istringstream and getline. It keeps the first line as is, then appends each of the next seven lines with the matching value concatenated to the end. That uses the fact that every field line ends in "value=". Doing it per line, and not per name lookup, avoids magic offsets, and the fixed array size makes the compiler check that no more than seven fields are given. This needs the <array> and <sstream> includes.

There is one edge case I have to watch. A value can itself contain a newline, such as "да\nнет" for f. That is fine here, because splitting happens only on the template and never on the values. The helper also assumes kEmptyForm has exactly one leading line and seven field lines. The comment should note that the values go in after "value=" and are UTF-8 at this stage; W() converts them later. The test expectations themselves stay the same, only expressed more directly. So StoresTheAnswer passes six empty strings and then c.storedG, and the other test passes "0", "", "1|caption=x", "", "", "да\nнет", "".